When a proposal is handed to a client, the quote's history shows nothing readable about it. The history view should describe that event in a plain sentence, such as "Proposta entregue ao cliente (versão 3) por X", so staff can see when and by whom a proposal was delivered.

The function Done turns a history entry into a human sentence by matching its method and object. It has cases for SetSalao, FecharOrca, ConfSenha and others. Proposals are now recorded through a new server method, RegistraProposta, and the readiness check will warn when the client's proposal no longer matches the quote. A history entry from that method currently matches no case, so it probably falls through to whatever generic text the function ends with, which is unclear to users.

I add a case keyed only on the method name, like SetSalao, because the object name the registration lives under may change. If the entry carries a message, such as one naming the version, I use it. If the message is empty, I fall back to "Proposta entregue ao cliente". Either way I append " por %1" with the operator, matching "Fechado por". Tests should cover both the message case and the empty-message case.